A signed installation of Tovalo Quickport asks for its publisher's signature only on files named .exe or .dll. A program image under another name, a file of another extension Windows runs, or a script is put in place unchecked. An arrived copy can also be changed between the check and the moment it replaces the installed file. A refused download shows only the generic "not possible to download" text. Code of any kind should be taken only with the publisher's signature, and scripts should never be taken. The copy that was checked must be the copy that lands. A publisher mismatch should get its own message.

Today `IsFitToPutInPlace(file, receivedMd5, signer)` returns a bool. It compares the listed digest and size and requires a real program image where a program is expected. When the installation is signed, it also requires the publisher's signature, but only on programs and libraries, which means only the .exe and .dll names. A program image named .scr or .dat passes. So do .com, .ocx and .msi files, and batch, VBScript, JScript, .wsf, .hta and PowerShell scripts all pass as data. `OnDownloadComplete` turns every false into `IDS_LIVEUPDATE_DOWNLOAD_FAILED`, so a user whose update was refused over its publisher reads "try again later". Trying again will not help.

I'm replacing the bool with a three-way verdict, `CheckArrivedCopy` returning `DownloadVerdict::Fit`, `Unfit` or `NotThePublishers`. That lets the frame pick `IDS_LIVEUPDATE_NOT_PUBLISHERS` for a signature refusal and the old text for everything else. It also writes a `SupportLog` line naming the file and the reason. For a signed installation the rule becomes this: anything that is a program image under any name needs the signature, and so does any file with an extension Windows runs. Scripts are refused outright. Plain data, including data that happens to be named .dat, still needs nothing. An unsigned installation keeps taking all of these, except a refused .exe that also fails the program-image check every installation makes.

The second gap is timing. The check reads the partial file, and `ReplaceProgramFiles` moves it into place later. Anything that can write the file in between decides what lands. I could re-check inside the replacement step, but that only narrows the window. Instead, the check opens the partial copy and keeps the handle in `file.checkedCopy`, a shared `CHandle`. It is shared for reading and deleting but not writing, so no writer can open the file while it is held. Deleting is shared, so the replacement can still rename it. That also means someone could rename the checked copy away and drop another file at the same path. The replacement therefore has to confirm the file at the partial path is the one the handle holds. If not, it throws `CSystemException` with the target and its backup untouched. The check should also digest the bytes the held file actually contains, probably, not trust the received digest alone. A copy overwritten after the fetch must come out `Unfit`. Only a fit copy keeps its handle.

The held handles must be released in the right places. `DiscardDownloads` resets them before deleting, so it stops being const. `ReplaceFiles` resets them after a successful replacement. The existing failure-rollback test in the replacement tests should run both with and without held copies, to show that holding them does not break putting every file back.

The signer cases now live in one shared support list. It covers the publisher's program, an unsigned one, another maker's, the publisher's name from another authority, and a tampered copy. That list is used by both the unit test and the refresh-program test, and `SignedInstallationProgram()` supplies the installed signer.

Tests should pin down several things. Every extension and image case is checked under a signed signer, and all but a refused .exe under an unsigned one, with the expected verdict. Digest, size and overwritten-content failures all give `Unfit` and leave no handle held. A writer cannot open a checked copy. A copy swapped underneath makes the replacement throw with the old file and no .bak left. The end-to-end refusal shows the new publisher text, and a batch file is refused there too.